The vectorised lane renderer spends almost all of its time on views that lie mostly inside the set at high iteration limits. Every interior pixel runs the whole way to maxiter, even though its orbit has long since settled on a cycle that it will repeat forever. Such views should render noticeably faster. Speed must not cost correctness, though: every image has to stay identical, pixel for pixel, to what the scalar loop produces, and the reported iteration counts must be unchanged. A test should hold the lanes to that across several interior-heavy views, including higher exponents and Julia sets.

Right now the counted lanes count down the steps left until the oldest lane reaches maxiter and test only the escape limit. When the count runs out, they harvest and refill. An orbit that never escapes therefore costs the full maxiter steps. With maxiter in the tens of thousands and most of the picture inside the set, almost all of the work goes into orbits whose outcome is already settled.

The orbit of an attracting cycle often lands on an exact cycle of doubles: at some point z equals, bit for bit, an iterate it had before. From then on it repeats those same steps and can never escape, so ending it at once as "ran to maxiter" gives the same result the remaining steps would give. I only want to do this where just the way an orbit ended is handed back (lanecounts). Where later iterates feed the colouring, cutting the orbit short could change the pixel. I considered detecting a period within some tolerance, which would catch more orbits sooner, but it could end an orbit that would in fact escape later and so change the image. Exact equality cannot do that. Comparing with == treats -0 as equal to 0. That is harmless, because orbits from two such iterates differ at most in the signs of zeros, and no size test sees the difference.

For the mechanism, each group keeps a saved iterate. It starts as NaN so it never matches. Each lane's z is compared with it at every step, and the saved iterate is replaced at step counts kept in nextsave, with runs between saves of at most cyclesweep steps. The comparisons and the shorter runs cost time, so I only look for cycles once at least half the lanes have made maxiter / cyclesage steps, and at least cyclesfrom steps. Younger orbits are seldom on a cycle yet. The pixel must still report maxiter steps, as the scalar loop does, so the step totals are unchanged. Consts needs a NaN vector, an eighth, and maxiter + 1 as a value that no real count reaches.

There are some edge cases. Points on the cardioid's cusp converge so slowly that they never settle within maxiter, and they must simply run out as before. Near the boundary an orbit may settle only after more than maxiter steps, and that is fine too. Julia starts and exponents above 2 go through the same path and need covering. So do lanes refilled mid-group, whose saved iterate and nextsave must be reset so that they never match an iterate from the previous orbit.

The test renders several views with the lanes on and with the scalar loop: the main cardioid with its cusp, the period-2 bulb, a period-3 minibrot, seahorse valley, the rabbit Julia set, and a cubic Mandelbrot and cubic Julia set. Each view is a small 61 by 47 frame at maxiter around 20000 (16384 for seahorse valley). The test asserts that every row's colours and step counts are equal. Equality alone would pass even if no orbit ever cycled. So on a sparse grid of pixels the test also runs a plain reference, exactreturn: it keeps every iterate in a set and reports the first step at which the orbit comes back. The test requires at least 5 cycling samples per view, and at least 10 samples over all views that settle only after more than 1000 steps, so the views keep testing the late-cycle path they are meant to.

The reference stores iterates with + 0.0 to fold -0 into 0, matching the lanes' ==. It uses reference::power for the step, bails out beyond 256 in squared modulus, and gets its starting orbit from startpixel and rowy.